The deadline helpers in CoreKutl and their tests put each function's opening brace on its own line. The rest of the codebase keeps the brace on the signature line. These files should be brought in line with that convention so the style stays consistent and future diffs stay clean. Behaviour must not change.

CoreKutl::cnmpd has two overloads. The first reads the wall clock with gettimeofday and forwards to the second. The second adds a millisecond wait to a timeval, converting through PlatTime::DurationToNanoseconds, and fills a timespec deadline. Both definitions currently open their body on a separate line. The test file does the same for deadlineFrom and for each TEST body. The need is purely stylistic: attached braces match the convention used elsewhere. I move each opening brace onto the signature line and touch nothing else. No logic, signatures or includes change.

The same treatment has to go to the unit tests in the other file, for deadlineFrom and the three TEST cases. Otherwise the two files disagree. Other sources probably need a look for the same pattern, but I keep this change narrow. No new test is needed. The existing carry, borrow and wall-clock tests should keep passing unchanged, and that shows the reformat is behaviour-neutral.